When a companion library fails to load, the reported reason can be wrong or empty. It is read from a per-thread "last error" some time after the failure, and anything in between may overwrite it. Load failures and missing exports should carry the system's actual reason.

Today a failed NativeLibrary::Load returns null. Callers then ask GetSystemErrorText(), and a failed GetFunction is followed by LastErrorCode(). Those calls read GetLastError, errno or dlerror later, and the caller builds strings in between. On POSIX the next dl call replaces dlerror, and errno says little about loader failures. So the reason should be captured at the failure point. Load takes a std::string* error filled right after dlopen or LoadLibraryExA. GetFunction takes an optional unsigned long* error_code, which is 0 on POSIX because dlsym leaves text, not a code. The two global helpers go away, so no caller can read stale state.

The UTF-8/system conversions move from base2 to platform/system_text.h. In this test helper, Load now passes its own error string into ADD_FAILURE, and System() calls platform::Utf8ToSystem. The plugin manager passes the code on to ThrowMissingExport. A test should load a missing companion and check that the message is non-empty and comes from the loader.